At startup the window reads and indexes the car catalogue only while it is being built, so with the largest catalogue the program starts noticeably slower. The catalogue should be read alongside window creation instead, so that the window appears sooner. Behaviour when Cardata.txt is missing or unreadable should stay the same.

Today the Win32 frmVelox takes the catalogue folder in its constructor. After the window and its commands are created, Form_Load passes that folder on to WindowRules::Form_Load, which calls modVelox::LadeWagenliste and then builds the CodeIndex. The read and the index therefore run one after the other with window creation. I want the window to receive the catalogue as a std::future of the read-and-indexed result. Then the caller can start the read on its own thread before the window exists, or run it on the spot. The window calls get() at its load, where the folder used to be consumed, and Form_Load takes the result by value.

The Qt window shares WindowRules, so its header and constructor need the same signature, and the callers in main still need a look. The Win32 header now names std::future in its constructor, so <future> must be included here. A test should cover three things. First, the deferred load still gives the same "not found" result and the same message. Second, an exception from the read comes through get(). Third, the index matches the cars after the header entry.